On a 1024 x 600 screen, the caption rows above the charts (legend entries, alarm lights, upper and lower thresholds) do not reliably show what they hold. Some labels are narrower than their text and get cut where they are drawn. Entries past the row's edge give no sign that they exist. A user has no clear way to reach them except by guessing that the row scrolls.

Every entry should either show whole or sit behind a visible arrow on that side of its row. The mouse wheel over the row, or a click on an arrow, should bring each entry fully into view. At the start of a row, only the arrow pointing onward should show.

This file already checks reach at 1024 x 600. The existing test, At1024By600TheCaptionRowsScrollIntoView, clicks through to a row's last item and confirms that something leaves view. It does not check two things that matter to a user. The first is whether a caption's text fits its label. The second is whether each entry of each row on each product's chart page can actually be brought fully between the row's edges. I want tests that state both for every model in app_model_names, so that a layout change on any product fails loudly.

For cut text, counting characters says nothing about what is painted, so I measure. I take the shared SDL window's canvas, set the "default" font at the label's own font_size from its style (18 when unset), and compare canvas_measure_text with the label's width. That needs the style and canvas headers. A recursive walk collects the text of every "label" under a row whose painted width exceeds its box. The row passes only if that list is empty. The worst case has to be on screen, so before measuring I put "-100.00" into alert_up_label_value and alert_down_label_value where they exist. I am assuming this is the widest value the settings allow; that should be confirmed against the threshold input limits.

For reach, the rows are the scroll_view children of each "<model>_chart_box". For each row I look up "<row>_caption_more_left" and "_right" in the box. I deliberately drive the row with the wheel rather than setting xoffset directly, because the wheel is what a user uses. On each turn I compute the visible window from the left arrow's width, if it shows, to the row's width less the right arrow's width. I mark every child that lies wholly inside that window at the current xoffset. I stop once the right arrow is gone, capped at 40 turns so a broken row cannot loop forever. Every visible child must have been seen at some point. Hidden children are skipped, since a model may hide lights it lacks. A row with no arrows gets one pass at offset zero, so every entry must then fit outright. Wheeling back must return xoffset to 0 and hide the left arrow. I take a screenshot on the first turn of each row, which helps when reading a failure.

A second test covers the arrows as buttons, on qel7mb's channel bar. The right arrow must show at first. One click on it must move the row forward and show the left arrow. It must also bring the end of ch7_image within the row's width, which is why I phrase it as a page-width step. A click on the left arrow must then go back to zero, hiding the left arrow and keeping the right one.

These tests probably fail today. The arrow widgets per row, their show and hide logic tied to xoffset, the click handlers, and wider or shrinking caption labels still need to be built in the page layouts and chart code. Those pieces need a look when I make them pass. The names I use here, the "_caption_more_left" and "_caption_more_right" suffixes on the row name, are what the layout has to follow.

Edge cases I keep in mind include a row whose contents exactly fill it, where no arrow should show. Another is a first entry narrower than the left arrow's width. A third is that TextWidth uses the "default" font, so if captions ever use another font family the measure would need to follow it.